The ICE, TURN port and connection fuzz tests each define a helper with the same generic name, `Seeds()`. This probably breaks builds that compile several of these test sources together in one unit. Each test's seed helper needs a distinct name so all three build together with no change in behaviour.

Each fuzz test builds a vector of seed strings in a local `Seeds()` helper and then feeds every seed to its once-function, `FuzzIceBaseOnce`, `FuzzTurnPortOnce` or `FuzzConnectionOnce`. At least the TURN one sits in an anonymous namespace. That should keep the separate files from clashing at link time, so the trouble is probably at compile time, when the sources are merged into one translation unit. There, identical signatures in the same namespace become redefinitions. I could wrap each helper in its own named namespace, but a descriptive name per file (`IceSeeds`, `TurnSeeds`, `ConnectionSeeds`) is smaller and makes clear which seeds belong to which test.

Each rename is local: the definition and its one call site in the test body. The seed contents, the fixed `std::mt19937` seed of 20261214, and the handling of log severity stay exactly as they are, so fuzz behaviour does not change. I still need to check whether the `Request` and `Seed` helpers, or other file-local names in these sources, would clash in the same way. No new test is needed. Success means the combined build compiles and the three fuzz tests still run over the same seeds.